When the program writes its configuration into a folder that does not exist yet, only the last folder gets mode 0700. Any missing folders above it are made with 0777 minus the umask, so with a umask of 0 they are open to everyone. Skill install is worse: none of the folders it creates are private. Every folder the program creates should be 0700 whatever the umask, and folders that already exist should keep their mode.

In this file, create_config_folder calls create_dir_all(folder, 0700). That helper recurses up through split_path. It creates missing ancestors with mkdir 0777, which the umask then reduces. Only the leaf gets an exact mode, through an fchmod on a descriptor opened with O_DIRECTORY|O_NOFOLLOW. The skill install code has its own create_folders, which walks the path's prefixes and runs mkdir 0777 on each. So under an open umask both code paths leave world-accessible folders. I do not want to patch the leaf_mode parameter to also cover ancestors and then keep two separate mkdir -p copies. Instead I am moving a single create_private_folders into the shared file-helpers unit, next to open_regular_file. It sets 0700 plus fchmod on every folder it actually makes, and both callers use it. With that, the optional-mode parameter no longer has a purpose. create_dir_all can go, but split_path stays because sibling_path still uses it.

Edge cases. A folder that already exists is left alone, and a symlink along the path is followed by stat. A non-folder in the way returns EEXIST. If mkdir fails because another process made the folder in the meantime, the function checks with stat and counts that as success. parent_of has to strip trailing slashes, return "/" for a top-level path, and return "" for a relative name so the recursion stops. The tests should use umask 0, 022 and 027 with several missing levels and expect every new folder at 0700. A pre-existing folder chmodded to 0755 must stay 0755. For skills, the .claude folder keeps 0755 while skills/pellucor comes out 0700.